On the firmware page, minimising the main window and restoring it makes the page stop and restart listening to the power meter, as if the user had left the page. Minimise and restore should not count as leaving. The page should keep listening to the meter the whole time, while real navigation away still detaches it.

Right now Firmware::showEvent always calls device->addPowerMeterDeviceListener(this), and hideEvent always calls removePowerMeterDeviceListener. Qt also sends these events when the window system hides or shows the top-level window, for example on minimise and restore. In that case the events are marked spontaneous. So a minimise tears the page's listener down, and a restore puts it back, even though the user never left the page. Whatever the meter reports while the window is minimised is lost to the page.

The fix is to check event->spontaneous() and skip both the add and the remove when it is true, while still calling the QWidget base handlers. I also need the QShowEvent and QHideEvent includes so I can call spontaneous() on the events. The Sensor page is getting the same treatment. That keeps both pages consistent about what counts as navigation. Gating the listener on window state some other way would be fragile.

A test should send spontaneous hide and show events and check that the page stays registered as a listener exactly once. It should also check that non-spontaneous hide and show still detach and reattach the page.